The platform layer has no way to ask whether a directory lets any local user add files, or whether a path sits on a read-only volume. Callers need both answers on Windows and POSIX alike, and an undecidable case should be reported rather than guessed.

The Platform interface is gaining two pure virtuals, writableByEveryone and readOnlyVolume, so the Windows back end has to implement both or it will not compile. For readOnlyVolume, I resolve the volume root with GetVolumePathNameA into a MAX_PATH+1 buffer. Then I ask GetVolumeInformationA for only the file-system flags and test FILE_READ_ONLY_VOLUME. Any failure simply yields false, as the interface comment asks: false when it cannot be told. It sets no error.

For writableByEveryone, the DACL reading lives in the win helper, which takes an out-parameter for the error. Here I only seed it with kErrorSuccess, call the helper, and store the code in tLastError, so a successful No/Yes clears the last error and Unknown leaves the real cause. The check under Wine can only pin down the Everyone entries: a DACL for admins and system only, one granting Everyone 0x2 (add file), and one granting Everyone read. Users, Authenticated Users and deny entries go unchecked there.